Signature checking for a downloaded chart is currently only reachable through the update's HTTP client object: the check is a method on the transport interface. As a result, the minisign format handling is tied to the update's download code. The publisher's tool, which signs charts, cannot check a signature with the same code. Checking a signature also means going through an HTTP client. The minisign check should belong with the chart code so both sides share it. libsodium should still load only when an update actually runs. A stale module beside a newer program must still be refused.

Today `HttpTransport` carries `CheckSignature(publicKey, fileBytes, signatureBytes)` next to `Get`. Its comment says it lives there because the module, loaded only by an update, carries the library it takes. The staged-signature check calls it on a transport for each staged file and each kept one, and the result type comes from `update/http/signature_check.h`. That puts minisign's format parsing inside the HTTP module too, so nothing outside an update can reuse it. The publisher's tool probably needs the same parsing and key-line handling.

I will split the check into two layers. The format work lives in chart code and takes an abstract set of primitives: base64 decoding of an exact size, BLAKE2b-512, and Ed25519 verification. Whoever links libsodium supplies them. The module, or the publisher's tool, provides these primitives; the chart code does no I/O.

The alternative the code suggests is to keep the check on the transport and only move the parser. That would still require a client built with `HttpLimits` just to verify bytes. So the module gets a second exported function that takes the interface version and returns the primitives. It returns nullptr when the version differs or libsodium cannot be set up.

Linking libsodium into the program itself would defeat the point stated at the top of the header. That point is that a start that never updates does not load it. The loader has to resolve both symbols before it records either, so a module missing the second one fails cleanly. `kHttpInterfaceVersion` goes from 7 to 8, and the comment listing what triggers a bump now covers the primitives and either entry.

`CheckStagedSignatures` then takes the primitives instead of a transport. The release check it ends with probably moves to chart code too, with its result mapped back to a `Failure`.

Tests should cover several cases. A version mismatch should yield nullptr from the new entry. A module lacking that entry should fail loading with the symbol's name. Known signatures should verify for both the "ED" prehashed and legacy "Ed" algorithms, and a wrong key id or global signature should be rejected.